When a run is killed between the two steps of a rename, it leaves the file under its own hidden private name. A later run finds that file and renames it to a stamp name, but the stamp name comes out without the file's extension. A photo.jpg left behind this way turns up with no .jpg at all, which breaks how the file opens and is sorted. A file recovered from a killed run should end up with the same extension it had before. That should hold even if it was set aside more than once before anyone recovered it.

Today `Folder::Aside()` builds a name from `kAsidePrefix`, the run's `nonce` in hex and a counter, and nothing else. `LinkThenUnlink`, `RemoveEmpty` and `RemoveSecondName` all rename the real file to that name before acting on it. If the run dies in between, the file keeps the private name. `ListNext` already lets names with the aside prefix through while listing other hidden names as not ordinary, so the next run lists the file. `FolderNames::Add` then takes the extension from the first dot in the name. The private name carries no trace of the original extension, so none can be kept. If the prefix itself contains a dot, the extension would even be judged from that dot, which is wrong too.

I plan to carry the extension in the private name itself. `Aside` takes the name of the file it is about to hold and appends everything from that name's first dot. The callers pass `from` or `name`, and the default stays an empty string, so any other caller still gets a bare name. The listing side then has to know where the private prefix ends. `ListedName` gains a `privatePart` length, set to the prefix length for aside names and to 0 otherwise. `Pass::Run` passes it on, and `Add` searches for the dot from there. I prefer this to a side record of original names, because the name alone survives a kill and needs nothing else written to disk.

There are some edge cases. A file with no dot gets a private name with no suffix. A file that is already under a private name and gets set aside again must not pick up the old prefix's dot. So `Aside` skips the prefix when `held` starts with it, and the extension moves intact from one private name to the next. Multi-dot names keep everything from the first dot, the same rule `Add` uses, so both sides agree. The nonce and counter are hex and decimal, so they add no dots.

A test should stop a rename at `RenameStep::kAside` for a file like photo.jpg. It should then check that the next run lists the aside name with `privatePart` equal to the prefix length, and that it stamps the file with .jpg kept. It should also cover a file with no dot, and a file set aside twice.